Some lines in the audio ring buffer class are longer than the project's line-length limit. These are the constructor's initializer list and the one-line bodies of PublicarEscrita and ConsumirLeitura, and a similar over-long atomic store in the clock code has the same problem. They are hard to read and trip formatting checks. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour must not change.

TAnelAudio's constructor puts its initializer list (capacidade, mascara) on the same line as the signature. PublicarEscrita and ConsumirLeitura each fit their whole body on one line: a fetch_add on escrita or leitura with memory_order_release. These lines run past the column limit the rest of the file seems to follow. In TRelogio::DefinirCorrendo, the valorMs.store call is also too long. The fix is only a matter of layout. I move the initializer list to its own line, starting with the colon. I give the two publish/consume methods normal braced bodies across several lines. I break the store call before the memory order argument.

I could shorten names or pull the cast into a local variable. That would touch the logic for no benefit, so wrapping is the right choice. I need to keep every memory ordering, cast and expression exactly as it is. The producer/consumer ordering depends on those release semantics, and a slip there would be a real bug. No test needs to change. The existing ring buffer and clock tests should still pass unchanged, and a formatter or linter run should now report these files as clean.